When a mosaic is large, the run starts one worker per processor (capped by the number of slices to make) without regard to memory. Each worker then holds its own canvas, buffers and, for volumes, pyramid levels and compressed chunks, so too many workers exceed physical memory and the whole run gets killed. The number of workers should be lowered only when their memory would pass the computer's, and the run should say so. Small mosaics must still keep every processor busy.

Today make_slices picks the worker count as the smaller of processors and slices to make, with a minimum of one, and then splits the threads among the workers. Nothing estimates what a worker costs. To bound it I need a per-worker figure. The worker holds its full canvas at two bytes per pixel. It holds a reduced copy when downsampling is above one and that copy has pixels. It holds one tile per thread, plus some fixed headroom for the encoder's strips and the thread stacks. With a volume it also keeps levels 1 and 2 (a quarter and a sixteenth of the canvas, since later levels reuse that memory), and each thread keeps a chunk plus its compressed copy. On top of that come the encoded chunks of every slice still syncing, counted as if nothing compresses. The syncing limit is a private constant in the writer's file today. I am moving it into the shared header as max_unfinished_slices so the estimate and the writer use the same number.

That count is only honest if a synced slice's planes really go away. So written_slice::sync should reset the planes after putting them in place, and their memory returns before the slice is published. The bounding itself goes in bound_workers. It prints a line of the form "instead of N (k fewer)" when it lowers the count, and it never goes below one worker. A test should fix these points. A canvas of about a third of memory gives at most two workers and the message. Adding a volume more than triples the estimate. A mosaic of 64×64 tiles keeps all 8 workers and prints nothing. If physical memory cannot be read, the test skips.